The Product Information dialog shows radio type names and band entries from the profile garbled whenever the profile isn't stored as UTF-8. Band lists can also be cut apart in the wrong places. Both lists should show the profile's text correctly and split bands only at real separators, whatever encoding the profile uses.

Right now `OnInitDialog` and `FillBands` call `ProfileText` on each name with no idea how the profile is encoded. `FillBands` also relies on `SplitBands`, which scans the raw bytes of the band list for '|'. In a multibyte encoding, a '|' byte can probably occur inside a character rather than as a separator. That yields broken band strings before any conversion happens. So converting correctly is only half the fix; the split has to walk whole characters too.

My plan is to pass `profile_.Encoding()` to both `ProfileText` and `SplitBands`, so each decides per encoding instead of guessing. Other callers of these helpers need the same treatment, for example `ProductStepCaption` and the About dialog, so the whole app decodes profile text one way. I'll also move the `settings/profile_store.h` include into sorted order while I'm here.

A test should pin down two things. First, a band list in a multibyte encoding, where a separator byte sits inside a character, must not split there. Second, an empty list still gives no entries, and a list with no separators gives one.